Switching the language rebuilds every page of the design from a saved setup file. It should instead retranslate the open pages in place and keep the design as it is. After a switch, each page must show exactly what a fresh start in that language shows.

This benchmark's header describes the language switch as keeping the whole design through a setup file and rebuilding every page before showing it. That is the path being replaced. The switch will now retranslate each page in place, so the description of the Spanish-and-back step must say that instead. The step still keeps the whole design and is still measured until shown. I am only correcting the wording of what gets timed. The command line and run count stay as they are. The system container widget header moves from the loop directory to app, so the include here follows it. Any other includes of that header probably need the same update, which still needs a look.

The real risk of retranslating in place is a page that shows stale or differently built text compared with a page built fresh. The test should compare, widget by widget in page order, the texts of a switched window against a window started in that language. That covers tab titles and tool tips, labels, button texts, line-edit placeholders, combo items, nested tab texts, tree item texts and table headers. The comparison should use a design with several pages, and the test should also confirm that the saved design is unchanged by the switch.